The mouse-settings header names its GSettings schema constant with a "k" prefix, while the rest of the codebase is moving to one naming convention: member fields end in an underscore and constants carry no "k" prefix. The constant should be renamed to match, with the default schema value left unchanged.

Right now the header declares kDesktopMouseSchema as an inline constexpr string for "org.gnome.desktop.peripherals.mouse". MakeGSettingsMouseSettings uses it as its default schemaId argument. The "k" prefix breaks the naming convention the project is adopting, which elsewhere renames members to a trailing underscore (parent_, title_, name_, folder_). The obvious name, DesktopMouseSchema, is already taken by the test helper class that reads the schema directly, so I'm calling the constant DesktopMouseSchemaId. That also says what it holds: a schema identifier string, not a schema object.

This is a rename only. The string value stays the same, and so does the QString::fromLatin1 default. The test's DesktopMouseSchema constructor calls g_settings_new on the constant, so it has to switch to the new name in the same change. Other uses of the old name probably exist and need a search. The existing GSettings tests already cover the default schema, so they should keep passing with no new assertions.